The calendar sync and the address-book sync each read and write their own state file in their own way. Each has a different read size cap and its own JSON handling. The files are written with default permissions, so other users may be able to read them. I want one shared way to load and save these state files. It should behave the same for both, never leave a file half-written, and make the files readable by the owner only.

Right now the calendar's `lireEtat` opens `fichierEtatAgenda()` with QFile and reads up to 64 << 20 bytes before parsing the JSON. Its `ecrireEtat` creates `dossierEtat()` with mkpath and writes the document through QSaveFile. The address-book side repeats the same pattern with a 256 << 20 cap. Neither sets permissions, so the files get whatever the umask allows. The fix is to put reading and writing behind a small pair, `lireFichierEtat(chemin)` and `ecrireFichierEtat(chemin, objet)`, declared in a new synchro/etat.h. The writer creates the file's parent directory itself, so the calendar code no longer needs `dossierEtat()`. It sets owner-only read/write permissions, writes compact JSON and commits atomically. The reader returns an empty object when the path is not a regular file or cannot be opened. I could move only the permissions into each site, but the duplicated size caps already disagree, which shows the copies drifting apart.

In this file the agenda code keeps its own `Etat` struct and field mapping, including the `evenements` object. Only the file I/O moves out, so the QDir, QFile, QJsonDocument and QSaveFile includes go away. The shared reader uses the 256 MB cap, so the agenda now tolerates larger files than it did before. The address-book state's reading and writing move wholesale into the shared code, and its types into `rapprochement`. Tests should check that a missing or unreadable file gives an empty state. They should check that a write round-trips for the agenda, that the resulting file is mode 0600, and that the directory is created when it is absent.